An INI file saved by some editors starts with a UTF-8 byte-order mark. Today that mark sticks to the first line, so a section header on that line is probably not recognised and its keys cannot be found. Reading such files should work normally. Writing should keep the mark and every other byte intact.

Right now sectionName and keyValue only trim the raw line. When the file begins with EF BB BF, the first line is those three bytes followed by "[Kelpo]". So t.front() is not '[', the header is missed, and Path1 is read as belonging to no section. I want to remove a leading mark only inside the parsing helpers, through a small withoutBom step applied before trimming. The line stored for output stays untouched. That means a rewrite leaves the mark where it was. Stripping it from the whole buffer at load time would probably lose it on save. Since splitLines keeps each line's bytes, the parse view and the stored bytes can differ for this one line.

The check runs on every line, not just the first. A mark in the middle of a file is unlikely, so I accept that. The test writes a file with the mark and checks that Path1 reads back as "/a". It then writes Path2 and compares the whole file byte for byte, so it pins down both that the mark is still there and that the new key goes at the end of the section.